The animated view sometimes shows its frames in the wrong place or not at all. When it has just been shown in place of another widget, or otherwise moved within its window, the next frame can land where the view sat before its layout ran, or be painted ahead of that layout. After some of the window's flags change, Qt builds the native window anew, and frames copied by the X server go to the old window instead of the visible one. Each frame should always appear exactly where the view is in the window now, in the window that is on screen.

Today showNextFrame advances current_ and, if the view is visible, tries copyOnServer. When that returns false it calls repaint() at once, so a single paint happens instead of waiting for the event loop. copyOnServer checks opacity, exposure, pixel ratios and full visibility. It then takes the id from top->internalWinId() and has the server copy the frame at frameRect. Neither path asks whether the view sits where it was last painted. A view that has just been shown in place of another, or moved, may still be waiting for its layout. The server copy then writes into the window's picture at a spot that no longer holds this view, and repaint() forces a paint before the layout settles. Separately, when Qt recreates the native window after a flag change, the widget's own id may still name the destroyed window, while the QWindow handle already has the new one.

I want to record, in paintEvent, where the view is in its window (a rect of mapTo(window()) plus size) and compare it with the current place. copyOnServer should refuse when the two differ. showNextFrame should then repaint() only if the place is unchanged and otherwise call update(), so the paint comes after the pending layout. Simply always using update() would lose the one-paint-and-nothing-else behaviour in the common case, so I keep repaint() there. For the id I use handle->winId(). loadedFor(id) already treats a new id as not loaded, which drops the frames kept for the destroyed window.

The header needs the new member and helper. Tests should pin down three things. Swapping the view in place of another and ticking a frame must paint at the new position only. A steady view must still take the server-copy path. Toggling a window flag that recreates the native window must make later frames reach the new window.